The shared headers under common/ are being split into subdirectories, non-widget code in one and widget code in another, so this help window no longer builds against the old flat paths. Alongside the move, the sources should follow one uniform formatting style: no single-line function bodies, wrapping at a narrower column, consistently sorted includes. This keeps the tree buildable and makes later diffs clean, with no change in behaviour.

HelpWindow.cpp includes appinterface.h, escapecloses.h and textfile.h straight from common/. Those headers now sit in subfolders: textfile under common/core, and appinterface and escapecloses under common/widgets. So I fix the three include lines and keep them alphabetical, which puts core ahead of widgets. I could leave the old names working through forwarding headers, but that only hides the layout and keeps two paths alive. Updating the includers directly is cleaner. The other includers in the project still need a look so that none of them points at a path that no longer exists.

The other part is formatting. setPrintDialog and printHelp are written as one-line bodies, and the menu-bar ternary in the constructor runs past the narrower line width. I break the bodies onto their own lines and rewrap the ternary. That follows the same rules being applied to the test files: switch cases on separate lines, long QCOMPARE and QVERIFY calls wrapped, and the HelpPrinter and HelpWindow includes sorted. The logic must not change at all. The window still asks AppInterface for the Help menu bar when an instance exists and falls back to a plain QMenuBar otherwise. It still hooks FilePrintHelp to its own handler. The existing menu and help-printing tests are the real check here: they should pass unchanged, which confirms that nothing beyond paths and whitespace has moved.